The emulated two-axis sensor's speed-of-sound output message has no temperature field, even though the device's bin temperature is known. The message should also carry that temperature, and it should only be sent when the device is in polar message mode.

Today SosBinMessage builds the Q-prefixed body as direction, speed and speed of sound, then the unit letter and ",00,". It never gets the temperature, so there is no way for it to write one. I'll pass the temperature in as a parameter, and have the caller hand it faults().binTemperature. That is the same value already fed to BinSpeedOfSound, so the two fields stay consistent. Re-deriving the temperature from the speed of sound inside the formatter would be circular and would lose the simulated error. The field is signed, in the form %+06.2f, and clamped to ±99.99 so it can't spill over its width. It goes right after the speed-of-sound field and before the unit letter.

In DataMessage I'll also require settings_.messageMode to equal a polar-mode constant of 2. Every other case that reaches that check falls back to TwoAxisMessage. The existing test should call SosBinMessage with 20.0 and check that ",+20.00,M,00,\x03" appears. It should also confirm that the speed-of-sound field still decodes within 0.005 for all three sample values.